The list of baud rates is written out in several places: the utility's combo table, the CLI flash command, the serial-port helper, the updater dialog's default item, and a hard-coded error message in the CLI parameter entry. Keep one list, owned by the device catalog, so the copies cannot drift apart.

In the CLI parameter entry, the BaudCombo case checks the value against utility::kBaudRates and maps it with utility::BaudItem. When the value is not in the list, it returns a message with the rates spelled out by hand, "1200, 2400, ... 115200". That text is a second copy of the list. The other copies are the vector in the flash command, BaudForIndex in the serial helper, and the hard-coded item 7 in the updater. I am moving kBaudRates and BaudItem into the device catalog in the orv namespace, so this file uses the unqualified names and no longer reaches into utility.

Rather than keep the literal, I build the message from kBaudRates with a small helper in the anonymous namespace. The message then tracks any change to the list. The check itself stays a std::find against the list, so a value that is missing or not listed is still rejected. It is not quietly mapped to the default item, which BaudItem would do. A test should pin the message text to the catalog's list and check that an unlisted value still gives the error.